FirstPemLabel rejects PEM text whose "-----BEGIN ...-----" line is indented with spaces or tabs, as happens when PEM is pasted from a config file or an indented document. That text is then treated as not PEM at all. Indented BEGIN lines should be recognised and their label returned.

Today FirstPemLabel walks each occurrence of "-----BEGIN " and accepts one only if it sits at the very start of the text or right after a '\n'. Any space or tab before the marker makes the check fail. The loop then skips that occurrence, and with indented input it ends up reporting no label. I still want to keep the start-of-line rule, because a BEGIN marker in the middle of a sentence shouldn't count. So I walk back from `at` over spaces and tabs only, and apply the same check at that earlier position.

I leave `at` itself alone so the label is still parsed from just after the marker. Only ' ' and '\t' are skipped. A '\r' before the marker still doesn't count as a line start, and I won't widen that here. Indentation at the very start of the text also works, because `start` can reach 0. The header comment has to mention that blank space before the line is allowed.

Tests should cover a label returned after leading spaces, after tabs, and after an indent at offset 0. One more should check that text like "x -----BEGIN" is still rejected.